When a workbook sheet is printed on a printer that reports no page margins, the content runs to the very edge of the page. A system PDF printer is the usual case, and some physical printers behave the same way. Printed reports should always keep at least 10 mm of margin on every side. Where the printer or the user already asks for a larger margin on a side, that larger value should stay as it is. Without this, titles and table borders end up cut off or pressed against the paper edge, which looks wrong and may not print at all on real hardware.

At present the printer code only proposes an A4 portrait page and then paints into whatever page layout the QPrinter already holds. A PDF printer, or one whose margins the user has set to zero, hands back zero margins, and the sheet is drawn from the paper edge. I want a floor of 10 mm that is applied per side: each margin becomes the larger of what the printer reports and 10 mm. That way a 25 mm top margin stays 25 mm, and 3 mm is raised to 10 mm.

I could set the margins once in proposePage, but a caller may set margins on the printer after that call. Page settings also take effect only before the QPainter begins. So I check again in render, just before painter.begin, and also in proposePage so the print dialog shows the adjusted values. The check returns early when every side already meets the floor. This avoids needless setPageMargins calls and leaves a layout the user chose exactly as it was.

The test should print through Workbook::PrintSheet to a PDF printer in three cases: all margins zero, mixed margins (3, 25, 8, 12), and margins all above the floor. In each case it reads the margins back from the printer's pageLayout and expects 10/10/10/10, then 10/25/10/12, then 20 on every side. It should also read the PDF and confirm, through the existing printed-sheet checker, that the sheet still fits the printable area. Finally it should check that the first title word's box starts no further left than the left margin allows and no higher than the top margin allows, with half a point of tolerance.